The remote config state and the persisted scans each write JSON in their own way. One uses the library's dump, the other reaches into the library's internal serializer. The stored strings and numbers should be written in one shared JSON form, so every store encodes the same value the same way.

In RemoteConfigState.cpp, appendText escapes each text by building a Json from the std::string and calling dump(). encode() writes fetchTime with Json(fetchTime).dump() in the same way. The scan coding takes a different route: it drives nlohmann::detail::serializer through an output adapter. That is library internals, and it gives no guarantee that both stores produce the same bytes for the same string or double. I'd rather not keep two paths that can drift apart. I'll move both onto one shared JSONCoding helper, with appendString and appendNumber.

appendText stays as a thin wrapper so appendObject and the other callers don't change. Key order and the hand-built braces and commas stay ours, as before. Encoding isn't exactly the same as dump() yet. Tests should check round-tripping through read(). They should cover non-ASCII and control characters in fetchSource and in config values, and check that a fetchTime with a fraction comes back unchanged.